A cached scan result holds only the scan record. The integrity checks (frame CRCs, headers compared with the audio, stray bytes, bandwidth) are lost, so a file answered from the cache cannot show its Problems, CRC Errors or Bandwidth verdicts without a full rescan. The cache should keep those checks with the record and return them on a hit.

Today `RecordCache` has a pure virtual `Lookup(path, status, out, frame_limit)` and a `Store(record)`, and both deal only in `ScanRecord`. The new checks come out of a scan as a separate `FileChecks`, so a cache hit gives no way to produce the check texts. I am giving both virtuals a `FileChecks` pointer. Store takes a const pointer, nullptr when the scan made no checks. Lookup takes an out pointer. When it is non-null, only an entry that was stored with its checks may answer, and those checks are copied out. Otherwise a hit on an older, check-less entry would hand back empty checks that look like "no problems".

Most callers don't care about checks, so I am keeping the old signatures as non-virtual overloads that pass nullptr. Existing call sites then keep compiling. I am not adding defaulted arguments on the virtuals, because defaults bound to a virtual are fragile. Because the base class adds non-virtual overloads, a subclass that overrides Lookup or Store hides the short forms unless it brings them back in. Test fakes such as `FakeCache` must switch to the new override signatures. The real cache implementation will need a storage format for checks and a look at how it treats older entries that have none. Tests should pin down that a Lookup asking for checks misses on an entry stored without them, hits on one stored with them, and copies the checks out intact.